With a million files the result list spends too much time on each row's modification date. The cached per-minute date text and the date sort also need to follow exactly what the date column shows, so that rows sort in the same order as their dates read.

Right now `ResultRows::add` stores `file.modified.toMSecsSinceEpoch()`. For the walk's local times, that means converting local time to UTC once per file. `dateText` then goes back through `QDateTime::fromMSecsSinceEpoch`. It caches the text by `floorDiv(modifiedMs, 60000)`, and that is a UTC minute. Where the local offset is not a whole number of minutes, a UTC minute is not the minute the text shows, so the cache can hand back the wrong text. Around DST changes, the UTC order can also differ from the order of the shown texts. My plan is to keep the shown date and time as a plain count: the Julian day relative to 1970-01-01, times 86400000, plus the milliseconds since midnight. Reading those fields is cheap, and minute boundaries and order then match the text exactly.

`floorDiv` keeps dates before 1970 correct when the count is decoded. The rebuilt `QDateTime` is local, so I still need to check that `modifiedDateText` only reads its fields and that a time inside a DST gap is not shifted. Any code that sorts or compares `modifiedMs` should also be checked. Tests should pin down that a shown time round-trips, that a pre-1970 date works, and that rows sort in the order of their texts. To measure this, the million-file benchmark should be able to reuse an existing tree and keep it, rather than rebuilding it each run.